The connection's read side has two ways of pulling data off the socket. Normally it issues an asio read. Once a read has come back short, it instead waits for readability and then calls recv itself, with its own errno handling. A flag tracks which mode applies, and that flag has to be reset correctly in the read handler and when a hold ends. This is fragile, and the hand-rolled recv path bypasses asio's error reporting. I want a single read path that handles idle connections, bursts, holds and peer close the same way, with no mode flag and no per-read bookkeeping beyond what is essential.

Today `read_more` checks `drained_`. If it is set, it calls `wait_readable`, which arms `async_wait(wait_read)`. The completion, `on_readable`, then does a `MSG_DONTWAIT` recv loop on the native handle. It maps EAGAIN back to `read_more`, maps zero or an error to `finish`, and otherwise feeds `on_read` by hand. If `drained_` is clear, it uses `async_read_some` with a lambda capturing `shared_from_this()`. `on_read` sets `drained_` whenever fewer bytes came back than were offered, and re-arms early through `wait_readable` before delivering frames. `hold` clears `drained_` on release because arrivals during the hold were not watched. The flag starts true, so an idle connection begins by waiting. That gives us four places that must agree on one bool, plus a second, lower-level receive path with its own EOF and EINTR handling.

The plain async read already covers the "nothing there yet" case: asio waits internally when the socket would block. So the split buys little. I'll collapse it into one `start_read` that records `read_size_`, sets `reading_`, and starts the read. `read_more` will call it after its existing guards, and `on_read` will call it in the early-arm spot. "Drained" becomes a local in `on_read` that only decides whether to arm early. I'm not keeping the async_wait path with a fixed recv, because that would keep the flag and its reset rules. Instead, I'll put the read behind a reusable member operation, constructed with a static `read_done` trampoline and `this`. Its `start` takes the socket, the buffer, and a `shared_from_this()` owner. That keeps the connection alive until completion and avoids building a fresh capturing lambda per read.

There are things to watch. The early arm in `on_read` relies on the completion never running inline, before `deliver()` and the frame copies. The new operation has to keep asio's no-inline-completion guarantee, and I need to confirm that in its implementation. EOF used to be detected by recv returning zero. It now arrives as an error code in `on_read`, which already calls `finish` on `ec`. Holds no longer need the `drained_` reset: after release, the posted work reaches `read_more`, which simply starts a read.

Outside this file, the header needs `wait_readable`, `on_readable` and `drained_` dropped, the new declarations added, and the include for the short-read helper. The header's `// The last read left the socket empty` comment goes away with the flag. The comment in `on_read` about the wait's completion should now refer to the read's completion.

Tests should pin down a few behaviours. An idle connection receives its first frame. A burst larger than the buffer is consumed across several reads without stalling. Data that arrives while held is delivered after release. A peer close while the connection sits idle finishes it exactly once. A read armed early does not deliver frames while a handler is still running.